The local control test in the gateway core defines its own fake model lookup. The fake resolves any alias to an OpenAI-compatible provider named "acme", model "gpt-test", pointed at a local fake server's base URL. Other gateway tests that want to drive a real chat turn against the local fake server would need the same fake, and copying it invites drift. Move this fake provider lookup into shared gateway test support so that tests can reuse one definition. Behaviour stays the same.

Today the test file declares FakeProviderLookup, a ModelLookup whose ResolveModel ignores the session argument. It builds a sdk::model::providers::Config with the given alias, provider "acme", API kAPITypeOpenAICompatible, model "gpt-test" and the stored base URL. It then returns a ModelResolution that wraps NewOpenAICompat("tok", config). Only the background-command test uses it, feeding it server.OpenAIBaseURL(). Because the class lives here, this file pulls in the provider config and openai_compat headers directly. No other test can share it without copying.

I plan to move the class, with the same behaviour, into a shared gateway/core/local_test_support.h under a testfakes namespace as ProviderLookup. The test file then includes that header and drops the two provider includes it no longer needs directly. An alternative is to keep the class local and add a factory function. That solves nothing for other tests, so a shared header is the cleaner choice. The shared version has to keep the constructor that takes a base URL and the exact config values. Otherwise the fake server's expectations for the model name and token may no longer match. The new header and its build target are probably needed too, and whatever test target builds this file has to depend on them. That still needs a look.

No new behaviour is being added, so the existing ABackgroundCommandIsFollowedThroughTheStreams test is the check. The resolver should still build with DefaultModelAlias "acme/gpt-test", and the turn should still reach the fake server through the shared lookup.